The fuzz target feeding Form1's handlers covers key presses, drops, clicks, presses that end as clicks or drags, commands, window sizes, failing prints and paints. It never sends keys through the key-down path with a focused button, and it never uses undo or redo. Those paths now carry real logic: keyboard moves and focus, and an edit history. A bad input there could break the board's invariants, or a redo could fail to restore what the undo took back, and nothing would catch it. The fuzzer should drive both.

Today the loop reads a selector byte, takes it modulo 9, and dispatches to one of nine handlers. After each step it checks BoardProblems on the board. Form1 also has formKeyDown, which takes a Key, a modifier bit and an optional focused ButtonRef, and it has editCommand with Undo and Redo backed by history(). The fuzzer reaches neither, so I am widening the selector to modulo 11 and adding two cases.

For key-down I derive the Key from a byte modulo int(Key::Other)+1, so every enumerator can occur. I also want the focus to vary over no focus, every token and every command button. A focus byte below 12 maps to ButtonRef::token(focus-1). That includes token(-1) and indexes past the real tokens, and I want those deliberately, to check that an out-of-range token ref is rejected and does not corrupt anything. I should check that token() accepts such values without crashing the harness. Bytes from 12 up to 12+kCommandCount map to command buttons, and anything above that means nothing is focused. The modifier comes from the low bit of another byte.

For undo and redo I copy the board first and note whether history().undoable() is above zero. Then I issue Undo followed by Redo. If something was undoable, the arrangement must match the copy under SameArrangement. If nothing was undoable, Undo does nothing, and the Redo might replay a step that an earlier undo left on the redo stack. So I only assert in the undoable case, and on a mismatch I abort with a message on stderr. The per-step invariant check still runs after both new cases. I am also updating the header comment and including the optional header.